The installer's folder copy has its own private ways of checking two things. One is whether the destination is the source folder or lies inside it. The other is how much free space the destination's disk has when the destination folder does not exist yet. Other parts of the program answer the same questions in their own ways, and the answers can disagree. The installer should use the shared platform answers, so every copy path decides overlap and free space the same way.

Today overlapsSource resolves both paths with a local realPath. That function climbs up to the nearest existing ancestor, canonicalizes it, and adds the missing tail back. Then it checks whether the destination equals the source or starts with the source plus a slash. bytesAvailable walks up to the nearest existing folder before it asks QStorageInfo. The utilities folder copy has a separate isSameOrInside built on a recursive absoluteCleanPath. DiskSpace::available is meant to be the single disk query, but it passes the path straight to QStorageInfo, so it probably fails for a folder that has not been created yet. I am putting the realPath logic and isSameOrInside into the shared Files namespace in platform/Files.h. I am moving the parent walk into DiskSpace::available. That leaves overlapsSource and bytesAvailable as one-line wrappers.

Routing through DiskSpace::available also means the installer respects any handler a test sets there, which it ignores today. One edge case is a source ending in a slash. The shared isSameOrInside avoids adding a second slash, while the old local check always added one. Other callers of the former OwnerOnlyFiles helpers need the Files:: prefix and the new include. Tests should cover these cases: a destination equal to the source, one nested under it, one under a symlink that points into it, and a sibling whose name only starts with the source name. The installer's free-space check should also ask the overridden DiskSpace handler about a destination that does not exist yet.